The command-line tool can only read capture files that already exist. The window can already listen to a KISS TNC such as Dire Wolf, but someone working from a terminal or a script cannot. I want the CLI to receive frames live as well, and to produce the same outputs it writes after reading files: the debug listing, the CSV and the report, with the same decimal-separator handling. Some builds of the tool have no Qt. In those builds, asking for live reception should fail with a clear message and a usage exit code, not with anything confusing.

Today everything the CLI needs to write its outputs sits in an anonymous namespace in this main file. `LocaleDecimalSeparator` reads `LC_NUMERIC` from the user's settings and then puts it back to "C". `ListingWriter` is the debug sink that writes either to standard output or to an output file that is renamed into place when `Finish` commits it. `ReportExport` prints the export status to standard error. At the end of `Run`, two blocks write the CSV and the report. Each goes to the path the user chose, written atomically, or to a file named after the last input. The report block first calls `navigation.ShowRecordAt(options.position)`.

A live mode needs exactly these pieces. It needs the separator that honours `forceDecimalDot`, it needs the listing sink for frames as they arrive, and it needs the same CSV and report writing once reception stops. The live entry point will sit in its own file, because it pulls in the Qt-based link and session code. Copying the helpers into that file would let the two paths drift apart, for example in status messages or in how a failed write on standard output is reported. So I am moving them into a shared cli module. That module takes the listing writer and the locale lookup as they are, plus a small function that picks the separator from the options, and one function that does both exports and returns whether every requested output was written. `Run` then only takes its separator from `cli::DecimalSeparator`, creates `cli::ListingWriter` and calls `cli::WriteExports` with the options, the store, the `namedAfter` path and the navigation. Passing the navigation keeps the report tied to the record chosen by `options.position`. The archive subcommand keeps using the plain locale separator, now taken from the shared module.

With these helpers gone, this file no longer needs `<clocale>` or the three export headers. It includes the shared outputs header instead.

For dispatch, I put the live check in `main` after the usage and version handling, so `--version` and usage errors behave as before. I put it before the normal reading path, so a live run never goes through the batch loader. The live header and `cli::RunLive` are compiled only when `SORVANE_LIVE` is defined. Otherwise the program prints "this build has no live reception (built without Qt)" and returns `kExitUsage`. I chose the usage code rather than `kExitFailed` because the request cannot be served by this build at all; it is not a run that went wrong. `cli::IsLive` itself must stay outside the guard so that a build without Qt can still recognise the request and refuse it. That means the option parsing has to know about the live options in every build. I still need to check this in the options code.

Other things have to change with this. The build must define `SORVANE_LIVE` and compile the live main and live session sources only when Qt is available. The new shared source must be compiled into the CLI in every configuration. The live main should probably create its listing writer early, check `OpenError` before connecting, and call `Finish` at the end, the same way `Run` does.

Tests should pin down several things. First, the file-reading path writes byte-identical CSV, report and listing output, and returns the same exit codes, after the move, including a failure when standard output cannot be written. Second, a build without Qt returns the usage exit code with that message when live reception is asked for. Third, in a live build, the exports written after a session match what reading its recording back produces.